plclink's peer-facing output is hard to read and hard to script against. The trace prints only the time of day, while the events carry a full ISO 8601 time with the zone, so the two cannot be lined up. Poll's JSON events give the CommCompleteEx arguments as a bare positional array, and users have to know the argument order and where the data starts. Serve reports each request as a raw CommCompleteEx with a function code. What is wanted is output a technician can read directly: matching timestamps, named event fields, and served requests described as the unit, table, reference range, direction and values.

Today the trace test expects each line to start with a bare time of day followed by six fractional digits. The poll test reaches into e["args"], reading index 1 and 2 of the first argument for the values and index 2 of the whole list for the count. The serve test only checks that the first printed request contains "CommCompleteEx" and an MAdd equal to 16, and that the second has an MAdd equal to 3. In that output, MAdd is the Modbus function code and not an address, and a technician watching serve learns nothing about which registers were touched or with what values.

I want the trace to use the same clock text as the events: a date, a "T", the time with microseconds, and a signed zone offset. A zero offset should then appear as "+00:00" and not as "Z", and the regex should insist on that. For poll, each event should name its fields the way the event's own arguments are named. MData should hold only the values from its first element, quan of them, so the unused slot that made index 1 the first value goes away. MAdd should be the reference 40001, quan should be 2, and ErrorStr should be empty on success. This also matches the argument order that the new read_registers example documents: MData, MAdd, quan, ErrorStr, RespStatus.

Serve should describe what happened in words. The write of 11 22 33 to 40005 through 40007 should read "unit 1 holding registers 40005..40007 written: 11 22 33". The read-back of the same range should read the same with "read:" in place of "written:". The range is inclusive, and both ends are written out even though only three registers are involved. I match on a leading space because each line probably begins with the ISO time. That is also why WaitForLine keys on "20". The formatting of served requests probably lives with the new ServedRequests code in the commands, and that still needs a look.

The tests should pin the exact trace shape, the exact values and names of the JSON fields, and the exact wording of the serve lines. The existing checks stay in place: the time in each poll event still matches the ISO pattern and still increases from one event to the next.